When the cash report is printed in text form to a cut-sheet printer, its pages do not behave like proper sheets. An entry can have up to ten contra-account continuation lines, and these can run past the bottom of the paper. The entry line with its contra account also does not fit the printed width. Each sheet should stay within the printer's line count and carry the headings, a "Z przeniesienia" line, per-page totals and a "Do przeniesienia" line. The last sheet should close with the period totals and balances. Accountants rely on these carry-overs to check the cash book by hand.

Today the entry band's print step in the cash report simply calls f.checkPage() before adding the entry's amounts to the totals and printing the band. That check reserves room only for the page foot. It does not know that an entry carries a list of contra continuation lines, m_line.contra.continuation, and that those lines print right after it. In screen or continuous output this does little harm. On cut sheets, though, the entry and its continuations can overflow the physical sheet, up to ten contra lines past the paper's end. The report definition also sets no text scale and no reserves of its own, so the wide entry line has nowhere reliable to fit.

I see two parts to the fix. In printCashReport I set d.text.detailScale to 140, which is 14 characters per inch, so the entry with its contra account fits a 105-column line. I also set reserveFirstPage and reserveLaterPages to 7 so the foot, with its page total and carry-forward, has room. In the entry's print step, when we are in text mode, the page is cut sheets, and the entry has continuation lines, I compute the current line counter plus the later-page reserve plus the count of continuations. If that reaches linesPerPage, I break the page before the entry. Otherwise the ordinary checkPage still runs. I could instead raise the reserve by ten lines everywhere. That would waste space on every sheet for entries that have no contra lines, so a per-entry lookahead is better. I keep the existing checkPage path for continuous paper and screen output so their paging stays as it is. breakPage presumably runs the same foot and head logic as checkPage's own break, so the carry-over lines come out correctly, but I should confirm that.

There are edge cases to watch. The comparison is ">=" against linesPerPage, so a block that would exactly fill the page also breaks. That errs toward keeping everything on one sheet. I use reserveLaterPages even on the first page; the two reserves are equal here, so it makes no difference for this report. Entries with no continuations skip the lookahead entirely.

The test has to drive a real cut-sheet printer through the database. I insert a printer, id 91 ("Igłowa 66"), into DRUKARKA with control codes in KOD_STERUJACY: 66 lines, paper KARTKI, top and bottom margins of 3. I set the session to text output to a file, hand over the opening state, and run WYDRUK_KSIEGA for the March cash report. The file is decoded from Cp1250 and split on form feeds into sheets, dropping a trailing empty piece.

On each sheet the test checks four things. It checks that there are no more than 66 CR LF lines, plus one empty tail piece. It checks that the headings are there, looking for "przeciwstawne". It checks that "Z przeniesienia" equals the running carry, starting from the opening columns. On every sheet but the last, it checks that "Do przeniesienia" equals the carry plus "Razem na stronie", which must hold two amounts.

The test also counts the lines that mention account 201-1-2 or 201-10-5 and expects twice kMarchDocuments, so no entry is lost or duplicated across breaks. The last sheet must show "Razem w okresie" matching March's columns. Its "Stan poprzedni" and "Stan obecny" must derive from the opening debit and credit plus March's, and "Ilość załączników" must be present. globalResponse must be 1, and the account entry queue must be empty afterwards.